Today a printer chosen in the print preview's page settings only counts for that one preview window. A new preview goes back to the system's default printer. The main window's "Drucker einrichten" menu entry still does nothing. The preview also lays out its pages using the default printer's geometry even when a different printer is chosen. Page-Up and Page-Down do not reliably turn pages, because the page area and the zoom box take those keys. We want one printer choice per program run that every preview uses, for both layout and printing. We also want it reachable from the main window, and page keys that always turn pages.

Right now the preview owns a TDruckEinstellungDlg in einrichtenDlg_ and keeps it only because that dialog holds the chosen printer in its drucker_ member. Drucken asks einrichtenDlg_->GewaehlterDrucker() and falls back to StandardDrucker(). So the choice dies with the preview, and nothing outside a preview can make or read it. The DateiDruckerAction in the main window is still listed in NochNichtDa for that reason. The constructor is a second problem: it always builds the measuring geometry from StandardDrucker(). Even within one preview, a chosen printer is used for printing but not for the page layout.

I want the printer to be state of the program run, not of a dialog. I'll add a small druckerwahl unit with two free functions. GewaehlterDrucker() returns the run's printer, or nullptr while none has been chosen. DruckerEinrichten(parent) takes over the body of DruckerBtnClick: it shows the "kein Drucker eingerichtet" message when no printer exists, otherwise it shows the QPrintDialog with page size only, and it keeps a new printer only if the dialog is accepted. I could have kept the member on TDruckEinstellungDlg and passed it around, but then the main window would need a dialog instance just to hold a printer, which is the same awkwardness that einrichtenDlg_ shows now.

With that in place, TDruckEinstellungDlg loses drucker_, GewaehlterDrucker and its QPrinter forward declaration, and DruckerBtnClick just calls DruckerEinrichten(this). The preview no longer needs to keep the dialog, so Einrichten creates a local TDruckEinstellungDlg on the stack each time, and einrichtenDlg_ and its forward declaration go away. Drucken uses GewaehlterDrucker() with the default as fallback. The constructor does the same for its geometry: it asks for StandardDrucker() only when no printer is chosen and measures from whichever printer results. The unique_ptr standard must outlive the DruckerdatenVon call, which it does since it lives in the constructor's scope. If neither printer exists, the empty Druckerdaten stays as before. The main window handles DateiDruckerAction by calling DruckerEinrichten(this) and removes it from NochNichtDa.

Separately, I'll bind Page-Up and Page-Down as QShortcuts on the dialog that call Blaettern(-1) and Blaettern(1). Window-wide shortcuts fire whatever has focus, so the scroll area and the zoom combo box no longer take those keys. Page turning is what users expect from those keys in a preview. I should check that Blaettern clamps at the first and last page, because the keys can now be pressed repeatedly from anywhere.

For tests, the existing no-printer case in the DruckEinstellung test should now check the free GewaehlterDrucker() and expect it to be null after the message. Because the choice is global now, tests that choose a printer could leak state into later tests. I need to look at whether any test does that. It would also be worth checking that a preview opened after a choice lays out with that printer's dpi, and that the page keys turn pages while the zoom box has focus.